When --transform log2 meets a zero value, the error names the gene, the column and the bad value, but it does not say what the user can do about it. Zeros are common in expression data. The message should point users to --transform log2p1, which takes log2(x + 1) and gives 0 at 0, so they can recover without having to look it up.

Today the input error for log2 on a zero reads "t.tsv:2: gene \"g1\", column \"a\": --transform log2 needs values above 0, not 0". The message is accurate but it stops there. The most likely cause is ordinary zero counts, and for those the fix is log2p1. I want to extend the message rather than change the behaviour. Quietly switching transforms or dropping the gene would hide a choice the user should make. The hint goes after a semicolon, "--transform log2p1 takes log2(x + 1), which is 0 at 0", and keeps the existing location prefix.

The hint should appear only when the bad value is 0. For a negative value log2p1 would probably still fail, and the test's next case feeds -1 under Log2p1. So the code that builds the message needs a look to make sure it branches on zero. The test in PrepareGenes.TransformsBeforeTheVariationCheck should pin down the exact full text for the zero case, and the negative case should still read as before.